The formatting in StreamListener::Impl does not match the project's style. In `handle`, an early return is split across two lines. In the `handOver` definition, the continuation parameter is misaligned by one column. Bring both back to the house formatting so the file reads consistently and formatter checks stay clean.

In `handle`, the check on `table.refusesLineByLine(connection, stopping)` returns `handOver(...).value_or(false)` on a separate indented line. The statement fits within the line width the project seems to use, so I want it as one line with the early return. In the out-of-line definition of `handOver`, the wrapped `bool stopping` parameter sits one column too far right. It should line up with the first parameter after the opening parenthesis. This is probably what the formatter produces, so that is what I align to.

Neither edit changes behaviour. The condition, the return value, the parameter list and the function body stay exactly the same. No declaration or caller needs to change. Nothing new needs a test; the existing tests and a formatter check cover it.